On PostgreSQL the export reads its whole selection of documents and rows through one session. The server driver's conversion of values in that one stream limits how fast large exports run. We want the read split so it goes faster, while the file keeps the same rows, the same order and one consistent state of the database.

Today PrepSql builds a single selection ordered by Anno, NumRif and then the detail line. EsportazioneTS::Esegui hands it to ScorriInAnticipo, which reads it ahead of the writer in one thread. I want a second entry point in this header that gives the same selection in two parts: documents with even NumRif and documents with odd NumRif. GestoreDb can then read the parts at once over separate sessions and merge them by the first two columns, the document key. Splitting on the parity of the number is cheap and keeps each document whole in a single part. A range split would need to know the bounds in advance. PrepSql must stay as it is, because it is still the fallback for SQLite and for reads inside a unit of work.

Negative numbers need care, since an odd negative NumRif gives -1 under %. So the even part excludes both 1 and -1. I write each part as inequalities so that PostgreSQL expects to keep most rows and reads the part in key order instead of sorting it. The declaration only needs the vector include. Tests should cover no documents, only odd numbers, and negatives mixed with zero, and check that the merged order equals the whole selection's order.